When a finished game's line is added to the leaderboard, its replay recording is not saved alongside it, so nobody can watch top games again. Each ended game should carry its own recording and have it saved next to the leaderboard line under the player's name. This must hold even when several games wait for names at once, and a recording that fails to save must never cost the player their line.

Today GameEnd::record refills the storage, adds the line through LeaderboardFile(leaderboardName).Add with the score and leaderboardText(name, level), then keeps the storage. It shows kNotSaved on any failure and never looks at a recording. The recorder only remembers the last finished game, matched by score and level. So on a front end where several name forms can be open, asking the recorder when the name arrives could pick up a later game's recording. I therefore have EndedGame hold an optional Recording. A free attachRecording fills it from recorder.lastRecording right after the ending tick returns and clears it when the recorder has no matching game. Then record finishes it with finishRecording once the name is known.

I pass Add either a ReplayKeeper built from the finished bytes and start time or an empty ReplayKeeper. The empty one covers a game with no recording and a recording whose start falls outside the calendar. In both cases the line is still written. Add probably uses the keeper inside its locked step, and that path still needs a look. Tests should pin down three things. An unrecorded result still gets its line. A recording with a bad start does not block the line. Two ended games each save their own recording.